The demo data set has no estimate totals data and no work order, so anyone exploring those screens with the demo claim sees nothing. The demo claim and the demo database folder should include working examples of both, like the cover, appendix and print demos already do.

Right now demoClaim builds the claim by calling a series of add*Demo helpers, ending with addEstimateCoverDemo and addEstimateAppendixDemo, and writeDemo fills the database folder with pricing databases, estimate print preferences and upload files before it writes the program ini and the claim archive. Nothing in that sequence produces totals or a work order. The smallest fit is to follow the same pattern. I'll put totals and work order content in their own headers, the way DemoEstimateCover and DemoEstimateAppendix are split out, and call two more add helpers at the end of demoClaim. Totals probably also need supporting files in the database folder, so writeDemo calls a writer for those right after writeEstimatePrintPrefs.

Order matters somewhat. I add totals before the work order because the work order probably draws on estimate figures. The totals files also have to exist before writeProgramIni and writeClaimArchive run. The helper sources and headers still have to be written and added to the build. A test should check that the written demo directory contains the totals files and that the archived demo claim round-trips with its totals and work order present.